Test helpers each make and clean up their own temporary folders, and they do it in different ways: hand-written destructors, mkdtemp patterns, fixed names built from the pid. Tests should share one temporary-folder helper, so that creation and cleanup work the same everywhere and no copy drifts.

TreeCopy today holds a plain root_ string. Its constructor presumably creates that folder and copies the tree into it. A hand-written destructor removes it again, and copy and assignment are deleted so that the folder is never removed twice. Other helpers repeat this pattern: TInstallFolder, the tcp server fixture with its pid-and-test-name path, the options tool with mkdtemp, and a local TempFolder class in the wmi tests. I'd rather keep one shared testing_support::TempFolder and have TreeCopy own one as a member. Then the destructor goes, and the copy deletions can probably go too, if TempFolder is non-copyable itself. I still need to check that.

Root() returns folder_.Path(), and Path() builds on Root(). The constructor in the .cpp has to stop setting root_ and write into folder_.Path() instead, and the old destructor body has to be deleted. Root() returns a const string reference, so TempFolder::Path() must return a std::string that lives as long as the folder. A test should check that the folder exists while a TreeCopy lives and is gone after it is destroyed.